Networks can only be planned from scratch today. A user who already has a network built, or who needs the new network to reach certain areas rather than single cells, cannot say so. Any existing cells would be costed as new construction. The bindings should accept an existing network and regions to join. The existing cells should cost nothing, so reported cost is only what must still be built.

The header describes a BorrowedCostMap that wraps a caller's array as a weave::CostMap view. It has a searchable_cost_map factory that refuses NaN and negative cells. Nothing in it carries the existing network or regions. Several bindings will want them, such as an attached-network search, polish_genomes and network_costs, so I put the conversion in one shared helper, to_attachments. It reads the `existing` and `regions` keyword arguments as arrays of row-major cell indices, and returns null when neither is given so that callers can tell whether anything was given. Indices outside rows*cols, and empty regions, raise a ValueError that names the argument, for example regions[2]. A string or another non-sequence passed as regions raises a TypeError. The indices are sorted and duplicates removed.

For the zero cost of existing cells I give the map an attach method. It does not mutate the borrowed NumPy buffer, which belongs to the caller. It copies only when an existing cell actually holds a nonzero cost, and reuses a copy it already has. The attachments pointer has to outlive the view. Tests should check that network_costs with `existing` drops exactly those cells' costs, that the caller's array is left unchanged, and that each error message appears.